Asking for a module's file name right after EnumProcessModules can fail or give a different name than the enumeration saw, because the module's path is looked up again. Callers that enumerate and then name each module need names that match what the enumeration reported.

Today GetModuleFileNameExA handles a null module by returning the executable's path. For any other module it calls ReadModules on the process folder and searches that result. If the target process loads or unloads something between the two calls, a handle that EnumProcessModules just returned may be missing from the second read, or its path may differ. Rereading the whole memory map for every name is also repeated work when a caller names modules in a loop. I'll keep the last enumeration on the ProcessObject itself, so each handle has its own. I won't use a process-wide cache with expiry rules. EnumProcessModules stores every module it found, even those that don't fit in the caller's buffer.

The null-module branch stays first and is unchanged. A module not in the stored list still falls back to reading the map fresh. Each new enumeration replaces the list. Module has to move above ProcessObject so the class can hold a vector of it. The header comment should state this promise. Tests should cover these cases. A module that disappears after enumeration is still named. A module never enumerated is still found by the fallback. A null module still gives the executable.